Renaming an entry to an invalid name gives only the bare refusal "Invalid name.", with no hint of what is wrong. Each refusal should also say why: the name is empty, is "." or "..", holds a slash or a NUL, or is too long for the file system.

The edit rules test now expects a full message for each bad name, such as "Invalid name. The name is empty." It also brings in named constants for the empty and too-long cases. A top record with a 4096-character path is now refused as too long. This test in the result-edit file checks that ApplyResultEdit refuses "", ".", "..", "a/b" and a 300-character name, and that the file on disk stays the same. It still compares refusal against the bare "Invalid name.", so it would fail once reasons are added.

I don't want to copy every reason string into this test as well, because the catalog rules test already pins each one down. Here I only need to know that the search-result edit passes on the catalog view's refusal with its reason. So I check that the first 14 characters are "Invalid name. " and that the message runs longer than that. The refusal goes into the failure output to make a mismatch easy to read. The check that the file is unchanged stays as it is.